The store's public operations take a `lock` flag, and true means "take the mutex". The C API wrappers have to pass `true` by hand, and a wrong value breaks the locking. The wrappers should call the store the plain way, so the store owns its locking and these mistakes cannot be made from outside.

Today `RemoveConversation` and `ClearConversations` in this C API layer call `store->RemoveConversation(targetId, categoryId, true)` and `store->ClearConversations(Categories(...), true)`. The trailing bool tells the store to take its non-recursive mutex. The store is moving to a model where every public operation takes the mutex itself and is marked EXCLUDES(mutex_). Inner calls go through private `…Locked` variants marked REQUIRES, so Clang's -Wthread-safety can check the locking. Once that is in place, the `lock` parameter no longer exists, and these calls must drop the `true`.

Because the wrapper always passed `true`, the locking behaviour stays the same: the store still takes the mutex once per call. The other wrappers in this file probably need the same check for a leftover `lock` argument. Tests that call store operations directly, such as `AddConversation(..., true)`, also need updating. The behaviour worth pinning down is that removal and clearing still succeed and return 1, with no deadlock from taking the lock twice.